The skill creator's test suite only builds and runs on Linux. It relies on POSIX and Linux-only calls for temporary directories, environment variables and file flags. One test also depends on making a directory read-only, including marking it immutable as root. We want the suite to build and run on Windows as well as Linux, so the creator is covered on every platform it ships to.

The test currently checks the behaviour with a read-only data directory. It wraps the directory in the `ReadOnlyDir` helper from the shared fixture. For ordinary users that helper drops the owner-write permission bit. For root it sets `FS_IMMUTABLE_FL` through `ioctl`, using `<linux/fs.h>`, `<sys/ioctl.h>`, `<fcntl.h>` and `<unistd.h>`. None of that exists on Windows. Windows also does not honour a directory's write bit the same way, so a portable `ReadOnlyDir` has no reliable mechanism to use.

I am dropping the helper from the shared header, so this test has to go with it. I prefer that to keeping it behind `#ifdef` with a Linux-only skip. The alternative is a test path that compiles differently per platform. The rest of the header moves to portable calls: `set_env` replaces `setenv`, and a random directory under `fs::temp_directory_path` replaces `mkdtemp`. The home-directory test switches to `set_env` too. The save-failure warning path loses its direct coverage. It probably deserves another way to inject a write failure later.